Reading a matrix's stored columns through userDB::GetRs_SS04 is awkward and ambiguous. It hands back a generic record set, so every caller looks up SS04_NUM1…SS04_NUM5, SS04_POS and the other fields by string name and converts them by hand. Worse, a matrix with no columns and a failing database both come back as "nothing", so callers cannot tell a legitimately empty matrix from an error. I want the function to deliver properly typed column records in list order and to report failure clearly and separately from an empty result. The matrix store tests should be updated to match.

Today GetRs_SS04 builds a "select *" over SS04_MATRICE for one owner, ordered by SS04_POS and then SS04_ID, with an optional limit, and returns whatever frame::Select gives back as a std::optional<RecordSet>. The tests in this file rely on that shape. They walk the set with AfterLastRow and MoveNext and pull fields with IntegerValue and DoubleValue under literal names. They also assert EXPECT_FALSE(userDB::GetRs_SS04(...)) both for a freshly created matrix with no columns and for the failing-database case. That is the core problem: the same falsey result means "no rows" in one test and "the database broke" in another.

The fix I'm going for changes GetRs_SS04 to return a bool and take a callback that receives each column as an SS04_MATRICE. Internally it prepares a statement that names its eight columns, binds the owner id plus whatever frame::Limit adds, and steps through the rows filling a record and invoking the callback. A prepare or bind failure, or a statement that ends in Failed(), takes the error state, logs, and returns false. Otherwise it returns true, including when no row matched. I prefer this to keeping the RecordSet and adding a typed wrapper on top. That would still leave the empty-versus-failure ambiguity. It would also keep the string lookups alive in the UI code, where a hand-written RecordColonna and the kPosizioni name table exist only to undo the record set. A callback also avoids forcing a vector allocation on callers that only stream rows into a grid.

In the tests I want one small helper that collects the columns of a matrix, optionally limited, into a vector in list order. It asserts with EXPECT_TRUE that the read itself succeeded, so a silent failure can't masquerade as an empty list. The existing colonne helper, which returns (first position, ordering position) pairs, then builds on that vector instead of iterating a record set. The two "no columns yet" checks become assertions that the collected list is empty. That now genuinely says the read worked and found nothing. The failing-database test keeps its EXPECT_FALSE but has to pass a no-op callback.

The insert/update test gets stronger as a side effect. Instead of reading whichever row the record set sits on, I can assert exactly one row exists after insertion and compare all five positions at once. I can also check that SS04_ID matches the inserted key, and that SS04_ID_SS03 and SS04_POS are as expected. After Update_SS04 with a tampered owner id, I again expect exactly one row under the original matrix. Its SS04_ID_SS03 must still equal the original owner, which states "never the owner" directly. The position must read back as 2.12346, and NUM1 and NUM5 must hold their new values.

One edge worth noting is that the implementation reuses a single SS04_MATRICE across rows. That is fine only because every field is overwritten before each callback, and callers must copy if they keep it, which the collecting helpers do. The limit argument still flows through, so colonne with a limit should keep trimming the list.

Beyond this file, every other caller needs converting. The page fixture's Stored and Positions helpers should use the callback with EXPECT_TRUE. The matrices page should drop its own row-to-record conversion and the field-name table. It probably also needs a look wherever else GetRs_SS04 is consumed. The tests should pin down ordering, empty-but-successful reads, the false return on a broken database, and that an update never moves a column to another matrix.